When "which" follows a noun phrase that ends in a prepositional phrase, and the nouns in that chain differ in number, the checker fixes the relative's number from the nearest noun. An example is "an affectation of manners at their best which was". It then flags agreement errors in correct sentences, because the antecedent could be any noun in the chain. In that case the relative's number should be left open.

Today MarkWhich clears the relative's Number only when AmbiguousAntecedent(m, true) holds. That requires the segment just before m to be kind 24 and to differ in number from m. A chain of noun phrases joined by prepositions, such as "affectation of manners at their best", never meets that test, so "which" takes the number of the last noun. Any noun back along the chain can be the true antecedent, so picking one is a guess.

I'll add a helper, MixedChain. It walks back from m while the segments are noun phrase kinds. It carries the first nonzero number it meets and returns true if any segment has a different nonzero number. The walk stops after a segment whose first word is not category 15, a preposition, because the chain ends at the phrase the prepositions hang on. Numberless segments (0) are skipped rather than counted as a mismatch. The loop also stops at index 0. I'm keeping this separate from AmbiguousAntecedent rather than widening it, because that function is shared and its subjectOnly flag has its own meaning. Tests should pin the "manners … best which was" case with no report. They should also pin a uniform-number chain, where the number is still kept, and a chain whose differing noun lies before a non-prepositional phrase, where the number is also kept.